Reading a job's newest metric value is costlier than it should be. Every call builds a new series key, which copies the job id and metric name, and looks the job's live record up again, once for each metric. The metrics panel and the divergence check do this for every metric of a job, and that happens on every render. Those callers should reuse what they already have across one job's metrics, while the value returned stays the same: the series or the live record, whichever was written later.

Right now latestValue(m, jobID, metric) builds a SeriesKey from a copied std::string of the job id and the metric, then calls liveOf(m, jobID) on every call. A second overload in the progress code takes a JobSummary and only forwards the job id, so it throws away the Live pointer the summary already holds. renderMetrics and jobDiverged both loop over the metrics of a single job, so they repeat the same key construction and live lookup for each one. I'll replace both with newestValue(m, key, live). It takes a caller-owned SeriesKey and a JobLive pointer, and nullptr means there is no live record. The callers build the key once and only reassign Metric inside the loop. The comparison rule stays as it is: the live value wins when nothing is charted or its Seq is greater than the last point's. With neither source it returns nullopt.

In jobDiverged I'll hoist the liveOf call so the lambda and the fallback loop over live->Metrics share it. The metrics-panel test calls latestValue directly, so I'll give it a small local lambda over newestValue. It should still check that a newer series wins, that a newer live record wins, and that a missing metric gives nullopt.